The main window class has turned into a pass-through. It carries a long run of one-line forwarders, such as analysis(), FitRunning(), zoomState(), ChooserOpen() and several Button…Click handlers, that just hand calls on to a panel. Scenes and tests press those forwarders instead of the panels themselves. It also still holds the decimal-sign start-up question and the resize rules for the bottom row, which belong with the configuration and panel code. I want the window reduced to a thin shell, with callers reaching the panels directly, and no change in behaviour.

In this file, MainWindow does three jobs that are not really its own. FormActivate calls its own AskDecimalSign. That method reads the stored decimal-sign choice and the PC's sign, and returns early if the settings file already records a declined answer at kDecimalQuestionDeclinedLine. Otherwise it queues a confirm through the message queue. A yes checks the matching radio button in the parameters window and calls configuration_->SettingsChanged(). A no turns Label2 red and writes the sign into that settings line. resizeEvent calls FormResize, which measures Panel1 and the right edge of Edit_Prefixe and feeds FormResizeLayout the central width times 3/5. It then shows or hides Memo2, the wide controls and the prefix edit with Label16. On top of that sits a block of forwarders into analysis, view, recording, run panel, configuration link and opener.

The decimal-sign question is configuration work. Almost everything it touches, such as the settings store, the parameters window and SettingsChanged, is already ConfigurationLink's business. So I am moving it there whole, and FormActivate will call configuration_->AskDecimalSign(). Inside ConfigurationLink it reads the store through ctx_.store and asks through ctx_.confirm. I still need to check that MainContext exposes both. The lambda captures `this`, which will now be the ConfigurationLink. That object is parented to the window, so it should outlive the deferred message the same way the window did. The include of settings_file.h moves with the code.

For the resize rules I am pulling FormResize into a free function, FitPanelsToWindow(ctx_, *this), in its own panel_fit header. That is better than putting it on a single panel, because it reaches into the view, recording, run and record-list panels at once. The window passes itself because the geometry is measured relative to it and uses its central widget. One subtlety has to survive the move. The record list's share is taken from the central width, not from Memo2's current width. Once Memo2 is hidden it has no width, and it would never come back. Label16 is still found by name, so that lookup must keep tolerating a missing label.

The forwarders go away and the header gains panels(), which returns MainContext in both a const and a non-const form. Callers then write window.panels().analysis->UpdateAnalysis() and similar. The alternative is to keep adding forwarders every time a scene needs a new handle, and that is exactly what produced this list. Button_open_fileClick stays on the window because it hands over the window's own choose and openFileName answers. The opener will move from a private member into ctx_.opener so the context can reach it. FormKeyUp's Enter case now asks ctx_.recording->ChooserOpen() directly.

Other places have to follow. The scenes and tests that called the removed forwarders need to switch to panels() and pick up the panel headers they now dereference. MainContext needs an opener field. The header can drop the QProgressDialog and RunAnalysis forward declarations once nothing returns them. This file loses the includes it no longer uses: the record list, parameters window, text colour, QLabel, QLineEdit, QListView and QRadioButton. The session wiring and run handlers are leaving the window in the same move, and will probably live in a separate display object, so the constructor and WireController need to point at that.

A test should pin down the decimal question's three paths. It is not asked when the question is empty or was declined for this sign. A yes checks the right radio button and applies the settings. A no writes the sign into the declined line, so it is not asked again. For resizing, a test should check that narrowing the window hides Memo2 and the wide controls, and that widening it brings them back even after Memo2 was hidden. A scene test through panels() should show that the analysis still updates and waits for the fit.